The task commands (find, replace, delete, set status, duplicate) reach the task file through a global path and free load/replace helpers, and the bulk operations (compact, delete marked, delete past, append) sit in a separate rewrite module with their own habits. Nothing can point a command at another file, and each rewrite does not share one obvious write path. I want every command to take the task file it works on explicitly, with the whole rewrite family built on one "load, decide the lines, replace" step. Results and failure codes should stay what callers and the fault tests expect.

Today each command in this file calls LoadTaskFile and ReplaceTaskFile, which come from taskfilerewrite.h and find the file through the global g_szTaskFilePath. ChangeTask is the shared skeleton. It loads with MissingTaskFile::Fail, finds the line for the TaskRef, lets a lambda build the replacement lines and writes them only when that lambda returns kDone. FindTask, ReplaceTask, DeleteTask, SetTaskStatus and DuplicateTask all go through it or through the same load. The shape is sound. The dependency on hidden global state is the problem, and so is the way the bulk operations live apart from it.

The task file header now describes a single file object whose Load and Replace are the only way in and the one place that writes. So I thread a const reference to that object through everything here. ChangeTask takes it and uses taskFile.Load and taskFile.Replace, and every public command gains it as its first parameter. SetTaskStatus passes it on to FindTask and ReplaceTask. I could keep the global and add overloads, but that leaves two ways to reach the file, and the fault tests want to run each operation against a fixture's file. The include of taskfilerewrite.h goes away. The line's date text helper is now TaskLineDateText, so DuplicateTask uses that name.

The bulk operations move here so they share the same load/replace path. AppendTaskLine loads with MissingTaskFile::StartsEmpty, pushes the line and replaces. Any failure, load or write, comes back as kCannotOpen, because the fault tests expect -1 from it whatever goes wrong. CompactTaskFile loads with Fail and keeps every line that is not exactly "\r\n". DeleteMarkedTasks and DeletePastTasks share one helper built on KeptLines. It tracks the highest task number it sees. It drops a line whose number is 0, which is probably every non-task line, and otherwise parses the line into a TaskView and asks a predicate. Marked removal keeps tasks whose status is not ToDelete. Past removal drops tasks that are Complete or Missed with Recurrence::None.

The edge cases are in the codes. kOutOfRange is now documented only as "no tasks to remove", so the bulk removals return it both when the file holds no task and when it cannot be opened. A missing file has no tasks to remove. Every other load failure passes through unchanged, and so does any Replace result, so a temp-file or rename failure still reports -2, -3 or -4. The nTasks < 1 check happens before Replace, so a file with no tasks is never rewritten.

Callers elsewhere have to change too. The reminder code and the test fixtures now pass the file object. The old number-based DropTask and WriteBackTask leave the fault-test list, and ReplaceTask joins it, so I need to check their remaining callers. SortTaskFile also takes the file. Because KeptLines lambdas get a line and a task number, I need std::max and so <algorithm>.

The tests should pin down that every rewriting operation, ReplaceTask included, leaves the file byte-for-byte unchanged and returns the expected code when the temporary file cannot be created or the disk fills. AppendTaskLine should return -1 in those cases. The bulk removals should return -5 on an empty or missing file without writing anything. DuplicateTask should still keep the original date text and append "copy" to the title.